Flipping an empty tiled image view upside down is not handled today. Views with no rows, no columns, or neither should come back from the up-down flip unchanged and keep their width and height. Callers such as the level-chain builder must work on empty images without risk.

Today flipped_up_down_view hands every alternative straight to gil::flipped_up_down_view. GIL's flip builds the new view from the last row with a negative step, and an empty view has no last row, so the starting location points outside the view. The simplest fix is to return the view itself when alt.empty() is true, since an empty view is its own flip. I check inside the with_alternative lambda so each pixel type gets the same guard. The same pattern shows up in build_levels, which flips before it checks that w and h are positive. There I read the size from the image and flip only after the early return, rather than guarding every call site.

The test should cover 0×0, 5×0 and 0×7 through the any_tiled_image_view_t wrapper. It should check that the gray16 alternative survives the flip and that width and height equal the inputs.